Three problems in the practice sheet view. When a sheet is cleared, an open value picker, word hint or letter keyboard stays on screen for a sheet that is gone. The picker opens beside the caret and the word hint opens above it, so either can cover the question being answered. Screen readers get nothing useful from the view. Small windows should close with the sheet and open below the caret's line. The view should expose the sheet's text as a screen reader reads it.

Today `OfferValues` puts the value picker at the caret's top right plus six pixels. It puts the word hint above the caret, at its top minus the hint's height minus two. `TForm1::Offer` clamps the picker onto the screen, but nothing keeps either window off the text being read. I want one placement rule: below the caret's whole line, starting at the caret's x, and flipped above the line only when it doesn't fit below on the screen. That needs the line's pixel rect, so I add `CaretLineRect`, which falls back to `CaretRect` when the block has no layout. Both windows then receive a global line rect and call a shared `PlaceBelowLine` in the hint box code, replacing the picker's own clamping.

`ClearSheet` currently resets the editor, the pictures and the log but leaves the picker, hint and keyboard open. I hide each one if it exists, and update the header comment to say so. I also override `focusNextPrevChild`, probably so that Tab stays within the sheet view instead of moving focus away; its exact behaviour still needs checking against the key handling.

For accessibility, I give the view an accessible name. Its accessible description is set to `SheetReadingText`, the same text the terminal practice prints. One key can produce several `ApplyEdits` calls, so rebuilding the text each time would be wasteful. A `readingTextDue_` flag plus a zero-delay single shot rebuilds it once per event-loop turn. I schedule this after loads, clears and non-empty edits. Tests should pin down that the small windows hide on clear, that the picker lands below the line or flips above it near the screen's bottom, and that the description follows edits.